On Windows the goods file is named by Windows-1251 bytes, so a name outside that code page cannot be opened. Very long paths fail too. The file is also opened exclusively, which refuses it whenever another program is reading it. The name should be accepted in UTF-8, with paths of any length, relative or absolute. Other readers should be allowed to keep the file open at the same time.

Today InputFile::open takes the name as Windows-1251 bytes on Windows and opens the file without sharing. A goods file whose name holds characters outside that code page can't be named at all. A path past the usual length limit probably fails as well. Another reader holding the file open makes the open fail. Elsewhere, RunTally now takes its argument text in UTF-8 on Windows, or arguments one by one on Linux. ReadGoodsFile now opens by the system's path and keeps the Windows-1251 name only for messages. So open has to take UTF-8 on Windows. On Linux it keeps taking the bytes as they are.

In the Windows branch I plan to convert the UTF-8 to wide characters. I'll make the path absolute against the current folder, likely with an extended-length prefix so length no longer limits it. I'll also share with readers only, so nobody writes under us. I still need to check how UNC paths and relative paths reach that prefix. Devices, pipes and folders must still be refused. Tests should open a file with a non-1251 name and one with a long path, and check that a concurrent reader does not block the open.